The Options menu entry only makes the Options pages visible. None of them actually works yet: the password dialog, the three tab sheets, and the report page's open-file, font and print buttons. The trainer needs these to behave as they should, and tests need to drive the file, font and print dialogs without real system dialogs.

This header already holds the small platform-facing interfaces, such as the seeded random source with its seed_ member, declared in the defib namespace. The report page needs three more things from the host: an open-file dialog, a font dialog and a printer. I'll declare each as an abstract class with a virtual destructor, so the engine never touches real system dialogs and tests can substitute fakes. That means this header has to include <vector> and options/control.h. The control header is needed because the font carries a Colour, defaulting to clYellow. FontChoice holds family, point size, style flags and colour, with a defaulted operator== so a test can compare the chosen font directly. I'm keeping it a plain struct here, not part of the report viewer, because the font dialog and the printer both use it.

The contracts should be simple and clear about cancelling. open returns false when cancelled and writes the chosen file back into fileName. choose overwrites the font only on OK. Printer separates setup, which is the print dialog and can be cancelled, from print, which returns false if the job can't start. Tests should cover each of these cancel paths and confirm nothing changes after a cancel. The report viewer, the scenario and the pages handlers still need wiring on their side.